The printer outcome enum carries two names for one value, Ready and Done, and a second name for the whole type, PrinterStatus. Readers cannot tell whether these mean different things. The code should use one type name and one value for "still fine", so a printer's state reads the same everywhere.

Today PrintOutcome defines Ready as an alias of Done, and PrinterStatus is a using-alias of PrintOutcome. SheetPrinter::status() returns PrinterStatus. Its comment says a printer ignores lines once it is no longer Ready. The printers start at PrinterStatus::Ready, check against Ready in printLine, fail and endDocument, and fail with PrinterStatus::JobRefused and similar values. Because Ready and Done are the same enumerator value, a switch or comparison looks as if it covers two states when it only covers one.

I drop both aliases and spell everything as PrintOutcome and Done: the status() signatures and their overrides, the fail() parameters, the status_ initialisers, every comparison, and the comment on status(). I don't keep Ready and drop Done instead, because Done is the outcome that callers report in the end. Removing the aliases means any remaining use of PrinterStatus or Ready elsewhere stops compiling. I still need to check the tests and the worksheet job for such uses. Behaviour should not change. A test should pin down that a fresh printer reports Done, and that after a failure it ignores further lines.